The daily field store treats a damaged or unreadable SQLite file as if it simply had fewer rows. If a file is not a database, or its pages are corrupt, reads of values, rows and symbol listings come back as success with partial or empty results. A listing that stops partway can also fill the per-date symbol cache with incomplete dates, and later lookups get answered from it. Any read that cannot finish should return ENO_KBAR_SQLITE_RUN_FAIL (205) and log the SQLite error and the file path. A table that is only missing should still read as empty. A write whose commit is blocked must store nothing, either in the file or in the listing cache.

Today `queryDailyValues` skips a chunk whenever prepare fails, on the assumption that the table does not exist yet. It then steps with `while (sqlite3_step(...) == SQLITE_ROW)`, so any step result other than a row looks like the end of the data. A corrupt page shows up as SQLITE_CORRUPT (rc=11), and a file that is not a database shows up as SQLITE_NOTADB (rc=26). Both end the loop quietly. The caller gets ENO_SUCC and fewer values, and nothing says the file is broken. The existing test `FileThatIsNotADatabase` even asserts ENO_SUCC on the read, so that expectation has to change to 205.

`getDailyFieldSymbolInLocal` has the same problem, and a worse one. It inserts into `dateSymbols_` row by row while it steps through the two-year window. If the walk is cut short, some dates end up with partial symbol sets in the cache. The next call for one of those dates reads from the cache and never touches the file, so a single corrupt read turns into a lasting wrong answer.

My plan is to separate the missing-table case from real failures. I'll have a helper that reports whether an rc means "no such table", and only that case maps to empty. Every rc that is not SQLITE_DONE at the end of the steps goes to a shared `readFailed` that logs the sqlite error message, the rc and the path, and returns ENO_KBAR_SQLITE_RUN_FAIL. For the listing, I'll collect the rows into a local vector and fill the cache only after the step loop finishes with SQLITE_DONE. That's simpler than trying to undo partial inserts, and it means a failed listing leaves nothing cached. The KBar proxy needs the same treatment: `loadDateIntoCache` should create its cache entry only on success or file-not-exist, and `loadTradeDayBarSet` should collect blobs apart and add them to the output only when every chunk finished. The season store read path probably needs the same treatment too; I still need to look at it.

There are a few edge cases. The writer `store` has its own listing cache, so the corrupt-pages test has to read through a fresh `DataHelper`. Otherwise the first listing would be answered from the writer's cache. The corruption also has to fall on the rows I actually ask for. I'll write 2000 symbols on a second date and damage the last quarter of the pages, counted with `databasePageCount`, so both the listing and the point reads hit bad pages. On the write side, an open read transaction held by another connection blocks the commit. The write has to return 205 with a "commit sql error:" line, and it must not put B.CS into the listing cache before the commit actually succeeds. I need to check that the cache update comes after the commit.

The tests will share a helper header, `support/CorruptDatabase.h`, that provides the page count and overwrites pages from a given index. I'll reuse it across the daily, season and kbar store tests.

The tests should check four things. First, the not-a-database read returns 205 and logs "file is not a database|rc=26|path=" plus the path. Second, against corrupt pages, both listings, the value read and the row read all return 205, the symbol set stays empty even for the second date (which a partial listing would otherwise have cached), and the log contains "database disk image is malformed|rc=11|path=". Third, a blocked commit leaves only A.CS in the table, and the cached listing for that date still says A.CS. Fourth, the log output is captured from stdout to check the messages.